The periodic-spin solver works, but its code is hard to follow and easy to break. The gap between each stretch's end and the next stretch's start is worked out in more than one place. Moving the starts by a share of some change is written out by hand for both the Newton step and the fixed-point shift. `PeriodicSpins` also carries the whole coarse-row stage inline. I want these spelled once and the coarse stage set apart from the fine solve. This must not change behaviour: the same starts, cuts, cycle counts and results as today.

Today `SolveShooting` works out each stretch's gap, end less the next start, twice. It does this once while filling the Newton system, as a local array per row, and again after a failed Newton step, as a `gaps` vector indexed by the next stretch for the "alike shift" test and the shifted trial. Both loops move the starts: the halving loop adds `dx` and then halves `dx` in place, and the `shifted` lambda adds `reach` times the gaps. `PeriodicSpins` carries about forty lines of coarse-row shooting and work balancing just to pick the fine cut and its second start.

I'll give the gap a single static helper on `Shooting`, next to `WorstGap`, and compute it once per iteration from the current trial. The matrix assembly reads it at `next`, the same index the old code used. The alike test reuses it. Is computing it before the Newton attempt rather than after still right? If the Newton step fails, `trial` is untouched, so the gaps are the same. If it succeeds, the branch resets `shift` and probably goes on to the next iteration without reaching the shift code. I'll confirm that, since if it does not, the stale vector would be used against a newer trial.

For the moves, one free function takes the starts by value plus a change and a share. The shift passes `reach`. The Newton step builds a `Spins` vector from `dx` once and passes `ldexp(1, -halving)`. I choose a power-of-two share over keeping the in-place `dx /= 2` so the halving count alone says how far each try goes. It also gives the same numbers: scaling by a power of two is exact, just as repeated halving was, short of subnormals. I would rather not pass an Eigen vector into the helper and tie it to one caller's layout.

The coarse stage becomes a function that returns the fine cuts and starts as a pair, unpacked with `std::tie` into the existing `cuts` and `starts`. It needs the fine and coarse integrations, contacts, guess, creep, torques, `forEach`, `dynamic` and `fastest`. That is a long list, but each is something the stage really reads. Inside it I take the row count from `contacts.size()` where the old code used `crankDeg.size()`. I need to check that the two always match, or pass the count explicitly. The function builds `cuts` as `{0}` itself, and then `std::tie` overwrites the caller's `cuts`. That is only equivalent if `cuts` was `{0}` at that point before, which I believe it is, but I'll verify. The coarse cycle count stays local and is thrown away, as before.

Edge cases carry over unchanged. With one stretch, `(k + 1) % n` wraps to zero in the gap helper just as before. When the balancing leaves `middle` at zero, or runs it past the end and it is reset to zero, the fine loop is skipped and only the single cut and start come back. The second coarse start is still added only for a row with contacts at or beyond the half-cycle. `tried` is still flattened from the settled ends in stretch order.

A test should pin down that nothing moves: the same `SpinCycle` values and the same `out.cycles` for a few representative contact tables. That should include one where friction saturates, so the halving and the doubled shift both run. It should also include one small enough that the coarse rows come back empty and the guess alone seeds the fine solve.